When the server moves or creates a folder at a name where the user has a file, sync goes wrong. The file might be new on this side, renamed locally to that name, or kept because the user edited a document the server removed. In those cases the folder does not come down cleanly, and the log can show an "already exists" failure. The folder should take the place. The user's file should keep its bytes under a conflict name, and a renamed document should come back under its server name. A second pass should then find nothing left to do.

ServerFolderRules already handles a server folder, new or moved, that lands on a local folder. In settleMovedFolder it checks the folder's new place against lists().foldersNewLocally (the "moveto-new" conflict) and against movedLocalItems() (the "moveto-moveto" conflict). In each case the local item is renamed as a conflict and the server's folder takes the place. Both sources hold only folders. movedLocalItems walks foldersMovedLocally only, so a local file at that place is never seen as in the way. The engine probably then tries to rename or create the folder on disk over an existing file, which fits the "already exists" text I want to keep out of the log.

A file gets to that place in three ways. It can be a new local file at the name. It can be a file the user renamed to that name. It can be the user's edit of a document the server removed, which is kept on disk because of the edit and so sits where the server's folder now wants to be. In every case the fix is to treat the file exactly as a local folder is treated: it loses the place, and renameLocalAsConflict gives it a conflict name. I don't want a separate file-specific rule. The conflict kinds, log formats and ordering already exist, and a file in the way is the same conflict from the folder's side.

For the first and third cases I add newFilesAndCopies() to the list given to settleAtPlace for the moveto-new check. That helper should cover new local files and the copies kept for edits of removed documents; I need to confirm it includes the kept-edit copies. For the renamed file, movedLocalItems also walks filesMovedLocally after the folders, keeping folders first so existing behaviour is unchanged. This needs core/model/File.h for FilePtr. I'll also reword the header comment of the conflict group to say "folder or file" and "local item".

One edge case is the renamed file. Once it takes the conflict name, its document has to come back under its server name, here a.txt. Nothing may reach the server under the new name either. I have to check that renaming it as a conflict cancels the pending upload-rename rather than sending it. The kept-edit case must not re-upload the conflict copy on the next pass. Interrupted runs matter too, stopped after the conflict rename or after the folder rename. The convergence scenarios with kills at each disk rename should cover those.

For tests, the build-rows table gets two rows that expect LocalRenameFolder. One is a server folder moved onto a new local file. The other is a folder moved onto a removed document that the user edited.

Then come end-to-end tests. For the removed-and-edited case: the edit lands as "a.conflict 1.txt" with the edited bytes, the folder appears as a.txt with b.txt inside, and there is no "already exists" in the log. A second pass makes no server changes and no transfers, and with the conflict copy removed, local equals server. A test parameterised on folder-moved versus folder-made covers the local rename to c.txt: c.txt is a directory, "c.conflict 1.txt" and a.txt both hold "alpha", the server has no file at c.txt, and the second pass is quiet.